When the SQLite dictionary describes a table's constraints, it checks sqlite_sequence to see whether the key is numbered by AUTOINCREMENT. Most databases have never used AUTOINCREMENT, so that table does not exist. The query then fails, the failure is caught, and an info message is logged for every table described. Describing a database should not depend on a statement failing in the ordinary case, and it should not fill the log with these messages. A database without sqlite_sequence should simply report no auto-increment. It also has to stay cheap on schemas with thousands of tables.

Today `HasSequenceRow` runs a count against sqlite_sequence filtered by the normalized table name. `GetConstraints` calls it inside a try block. When the database has never created an AUTOINCREMENT table, sqlite_sequence is missing, `Open` throws, and the catch logs the message through the default logger's `Info`. That is the common path, so the common path raises and logs an exception per table. The existing comment in the catch even treats the missing table as the expected reason for it.

I want to find out first whether sqlite_sequence exists, and only then query it. The code already reads `pragma_table_info`/`pragma_table_xinfo` for columns, so the natural probe is to count the columns from pragma_table_info('sqlite_sequence'). A missing table gives zero rows, and the statement does not fail. I could select from sqlite_schema by name instead. That reads the whole schema table, though, and this check runs once per described table, so on a large schema the cost multiplies. The pragma looks the table up by name. Both queries end with the same "open, check Eof, parse column c as int64 above zero" step, so I will factor that into a small `CountsAny` helper over `dac::Query`. If the probe gives zero, `HasSequenceRow` returns false before it prepares the second statement.

The try/catch in `GetConstraints` stays, because other failures can still happen, and the key column is still reported without the auto-increment mark. Its comment has to change, since a missing table is no longer what it catches. For tests, I want three cases. A fresh database with no AUTOINCREMENT table must describe its tables with no auto-increment and log nothing. A database that has an AUTOINCREMENT table with a sequence row must still mark the last key column with "-1". An AUTOINCREMENT table that has no row yet must stay unmarked.